The box-list preparation step keeps its own private way of reaching a canvas's record, box list and sub list, each time by looking the canvas up in the global table again. Other canvas code already has a shared way to do the same thing, so this is duplicated plumbing that can drift out of step. I want preparation to use the shared canvas access like the rest of the code, with no change in behaviour: the walk, the sub-line reset, unlinking and the placeholder box on an empty canvas must all give exactly the same results as now.

Today Preparation stores the canvas index, not the canvas record. It calls CanvasAt(canvas, "BoxListPrepare") in its constructor purely as a check and throws the result away. It then defines canvas(), which indexes B every time, plus box(), sub() and boxSlots() built on top of it. Every use in WholeCanvas, Unlink and SubLinesReset goes through canvas(): reading and writing header.firstBox, testing whether SubList is empty, and looping over SubList.

The CanvasLinks helper already wraps a canvas record and probably gives the same box() and sub() lookups. So I can make Preparation inherit from it privately and hand it the record that CanvasAt returns, instead of discarding that record. The validation still happens once, in the constructor, under the same "BoxListPrepare" tag. The private canvas(), box() and sub() go away. boxSlots() stays, because inUse() needs it, but it reads record_.BoxList directly. The direct canvas() uses become record_.

The reason the old code indexed on every call is kept in its comment: BoxAdd can grow BoxList, and that can move the boxes, so nobody may hold a BoxRecord& across a call that adds a box. Holding a reference to the CanvasRecord itself is a different matter. It is only safe if B is never resized while preparation runs. I still need to look at whether BoxAdd, or anything else the walk calls, can append to B. If it can, record_ would be left pointing at freed memory. I also need to confirm that CanvasLinks' box() and sub() index through the record on each call rather than caching element pointers, so the existing comment stays true. Keeping the inheritance private means the helper's members don't leak into Preparation's public interface.

Tests should pin down behaviour that must not change. WholeCanvas should return the same result and leave the same box chain as before. An empty canvas should still get its Egg placeholder written into header.firstBox. Unlinking the first box, both at the top level and inside a sub, should update firstBox or that sub's boxIndex. SubLinesReset should clear the base, the placement marks and last on every sub. A run that adds label boxes mid-walk, and so forces BoxList to grow, is the case most worth covering.